Right now, tools, fuzzers and test fixtures walk objects by indexing the reader's cross-reference table from 1 up to its size. The table is becoming sparse, so that walk is no longer valid. It also breaks if loading an object rebuilds the table mid-walk. Callers need a stable, ordered list of the live object numbers, optionally capped, and a way to get the generation each object is stored under.

This tool currently takes a reference to `XrefTable()`, runs n from 1 to `table.size()`, and picks the generation inline: 0 for a 'c' entry, otherwise `table[n].generation`. It holds a reference into `table_` while `Resolve` runs, and `Resolve` can trigger a repair that reassigns `table_`. The reader is also moving from a plain vector to `TObjectNumberTable`, whose size and indexing may no longer line up with a dense 1..size walk. Both problems go away if the reader first hands back a copied vector of in-use and compressed numbers, via `ObjectNumbers(SIZE_MAX)`, and the loop asks the reader for each generation instead of reading the entry directly.

I'll use `StoredGeneration(n)` so the 'c'-means-0 rule lives in one place and is not copied into each caller. The fuzzers and the fixture get the same treatment, with their caps. The function still needs `<vector>` and `<cstdint>` for its own types. A test should check that the found count and byte total match the old walk on an intact file, that free entries are skipped, and that a file needing repair mid-walk finishes without touching a stale table.